The strip chart's zoom and pan can break when a script asks for extreme amounts, such as a wheel turn of many notches or a drag share like 1e300. Multiplying the visible width by such a factor overflows the clock's duration type and gives garbage or undefined behaviour. Instead, an extreme zoom or drag should carry the view to the end of its range and stop there, never past the clock's range.

At present picChart_Wheel multiplies the current width by std::pow(kWheelZoom, notches) and uses duration_cast to turn the result back into a ChartClock::duration before ClampWidth sees it. picChart_Drag does the same with width * share inside MoveTo. The product is a floating-point duration, and converting a huge or infinite value, or NaN, back to the integer rep overflows before any clamp gets to act. So the clamping has to happen in double, before the conversion. I'll add a small helper, Times, in an anonymous namespace. It computes d.count() * factor as a double, clamps it to plus or minus a given limit, maps NaN to zero, and only then converts to the rep. A NaN can come from 0 times infinity, or from a script passing NaN.

For the wheel, the limit is ClampWidth(duration::max()), the widest width ClampWidth allows, so the later ClampWidth call still applies its usual bounds. For the drag, a natural limit is the whole span of data plus one view width, newest - oldest + width. Here Anchor() gives the newest time, and Data().oldest() falls back to newest when there is no data. Any larger shift only runs into MoveTo's own limits anyway. Tests should pin down that a drag of 1e300, a drag of -1e300, NaN, and a wheel of very many notches in either direction each leave a valid view at the range's end rather than a wrapped one.